Resolving an atlas assumes it always carries the grid records (ranges, metrics, slots). A freshly built atlas, or one read from a 4.3 file, now holds only its resolved facts and texture pages. Resolving it would produce empty faces even though everything layout, exports and info need is already there. The builder's exact advances also still reach the result through a separate lookup table patched in after the records are read. Resolving should hand back an atlas's own facts when it has no records, and still resolve 4.1/4.2 records as before. Faces the atlas lacks should take the regular face's names and metrics the same way everywhere facts are produced.

Today `resolve` always builds the result from records. It copies `a.rects` into the slot boxes, resolves each face through `resolve_face` and `collect_glyphs`, then gives every face that is not present the regular face's facts via `copy_facts`. It reads nochar, space width, em and asked size from the header. On top of that, `collect_glyphs` ends by calling `apply_exact_advances`. That binary-searches `a.advances`, kept sorted by typeface then code, and overwrites the `advance64` of each glyph it finds there with the builder's exact value. The nochar glyph gets the same treatment with code 0 on the regular face. That table only made sense while the builder wrote records and then had to smuggle its 26.6 advances alongside them.

The builder now fills a `resolved` directly from its rendered glyphs. Each glyph's `advance64` comes straight from the glyph image, and kerning goes into each face's facts. So a built atlas has no records at all, and running it through the record path would yield nothing. Rather than synthesising fake records just to resolve them back, I let `resolve` notice the atlas has none (`has_records`) and return a copy of `a.facts` via the existing `copy_of`. It reports `no_memory` if the copy fails. The null-`out` check stays first, so `bad_argument` is unchanged. One thing I still need to confirm is that an atlas without records always has non-null facts. The dereference relies on that, and it is worth checking in `has_records` and the readers.

With facts coming from the builder, the exact-advance side channel has no remaining purpose. So `exact_of`, `apply_exact_advances` and the nochar override all go. Records from 4.1/4.2 files then resolve with the advances their metrics give. That should match what those files produced before, since the advance table was probably only ever filled by the builder. I want to verify that no file reader populates `advances`, and then drop the field and its writer too.

Copying regular's facts to absent faces is also needed when the builder assembles its own `resolved`. So I pull that loop out into a public `take_regular_facts` and declare it next to `resolve` in the header. `resolve` calls it too, so both paths share one rule. The loop now indexes `regular_typeface` instead of `font4::typefacetype_normal`. I expect these to be the same index, but that is worth checking. The builder's facts code then has to call `take_regular_facts` after filling the present faces.

Tests should cover three things. Resolving a built atlas must give exactly its facts: glyphs, advances, kerning and nochar. A 4.1 and a 4.2 file must resolve to the same result as before. An atlas missing bold or italic faces must show regular's family, style and line metrics on those faces, whether resolved from records or built directly.